The offline/online operating mode is process-wide global state today: a global running flag, a global watchdog counter and free functions with one attached view. Tests therefore need a reset between cases. The mode should belong to the window's core and be driven through it, so each window has its own state.

Today the panel control tests call the free functions EnterOnlineMode and EnterOfflineMode, which flip global state. The header declares the globals EmulatorRunning and OnlineWatchdog, along with ModeAttachView and OperatingModeResetState. Any test that switches mode depends on that shared state having been reset. I am folding all of this into an OperatingMode class that keeps the view, the running flag and the watchdog as members. It also serves as the DisplayMessageListener, which replaces OnlineModeListener. An instance lives in the form's Core next to Comm1, Frame, Display and Runner.

The constructor takes an optional view, so a mode without one still switches and shows nothing. That removes the need for a separate attach call. In this test file the mode switches move to form->Core.Mode, and the PTT-release and key-area assertions stay as they are. Elsewhere, the tests that read EmulatorRunning now use Core.Mode.EmulatorRunning(), and uses of Frame, Comm1 and Display move under Core. What the tests should pin down is that a PTT pressed before going online is released, and that the key areas still report KeyDown while online.